Today a box that holds a typed number cannot refuse to give up the focus when its number is out of range. The click or Tab that left it still goes through, and the bad value is either stored or silently lost. The wanted behaviour is that the box keeps the focus with its text selected, the status line names the field, and the user's action stops there.

A second need: a window has no way to ask to be painted at once. A notice shown before a long run should be visible before the run starts.

Today `Form::moveFocus` queues the move and `runFocusMoves` carries it out. It sets `focus_` to the target, notifies, fires the old control's LostFocus, then fires the target's GotFocus unconditionally. Nothing a LostFocus handler does can stop that. A handler that calls SetFocus on itself only queues another move after this one, so GotFocus on the other control still runs, and the click or Tab still carries on. I want a `keepFocus(Control&)` that LostFocus can call. It records the control in a new `keptFocus_`. After LostFocus returns, `runFocusMoves` restores `focus_`, notifies and breaks the loop. The restore only happens if the kept control is the old one, can still take focus, and the program has not ended. This means a move forced by disabling or hiding the box still goes through. Outside a move, keepFocus does nothing, because `runFocusMoves` clears `keptFocus_` before each LostFocus. I clear `keptFocus_` in `unregisterControl`.

The user-input paths still need a look, so that a refused click or Tab goes no further. Tests should pin down the refused click, Tab and code move, the disabled box letting go, and a later normal click. For painting, `paintNow` tells the observers through a new `paintRequested` hook. It does this only when the form is visible and the program has not ended. The front end does the actual repaint.